The main window always opens at 855 × 586 centred on the primary screen, even where that screen is smaller. On a 1280 × 800 laptop at 150 % scaling, part of the window, title bar included, can end up out of reach. When the window is narrowed, captions and wrapped notes can be clipped. The toolbar icons look soft on scaled screens. A screen reader gets odd names for the window, the banner and the status panel. The window should fit the free screen area and keep its title bar reachable, and all of this should be covered by tests.

Right now the constructor resizes to 855 × 586 and moves the window so its centre matches the centre of the primary screen's available geometry. It does this before FormCreate runs, so the branding's banner and captions have no part in it. It ignores the window's minimum size and the frame the window manager adds. On a screen too small for the window, that centring gives a negative offset and the title bar goes above the top edge. The test pins this behaviour with a single size comparison against 855 × 586.

I want the placement to be a pure function, placeWindow, that takes the wanted client size, the minimum size, a frame allowance and the available rectangle. It returns the client rectangle, and the window calls it from placeOnScreen after FormCreate and after a layout activate, so the minimum reflects the real content. The alternative the code already suggests is to keep the resize-then-centre logic inline and clamp it. But it needs a live screen, and I can only test it against the offscreen platform's one screen. A pure function lets me use table-driven rows.

Those rows should cover three cases. With a large free area the window is centred with its frame counted. On the 150 % case, a free area of 853 wide and 510 tall starting below a 23-pixel panel, the client shrinks so the frame fits, with the title bar starting on the panel's lower edge. When the area is below the minimum, the window keeps its minimum size and goes to the top-left corner, not a negative position. The expected rectangles in the rows follow from the allowance the window uses. The window moves by its top-left allowance so the frame lands inside the area. When the window has no screen, it falls back to a plain resize.

This breaks the existing size check. The offscreen screen is only 800 wide, so the width now has to be 800 less the horizontal allowance, or the minimum width if that is larger. The height stays 586 because that fits. Minimum sizes depend on caption widths, so the test must measure in the font the program really uses. I apply the built-in skin once in initTestCase.

For narrowing I shrink the window to 1 × 1 and wait until it settles at its minimum size. Then I check that every visible push button is at least as wide as its size hint, and that the wrapped note bsSkinStdLabel3 is as tall as its height for its width. For the tool buttons, I am replacing the style's standard pixmaps with drawn glyphs. The test asks each icon for a pixmap at 1.5 and 2.0 scale and expects the full pixel count, not an upscaled small picture.

Accessibility gets its own checks. The top-level widget should report the Window role. btnAdd should read "Add". The banner label should have no name while no picture is shown, because only a shown picture is named "Banner". MainStatusPanel should stay silent. Other parts move alongside this. The banner click has to need a left press and release inside the banner, the welcome page has to take Enter and open its links in the browser, and the branding tests need updating. Those are covered in their own tests.